Sending queued snapshot changes to the live page is slow on a first capture, which queues one change per element. The whole batch is first built as a JSON array and then serialized again. Changes should reach the page as JSON text built straight from the queue. The page must still get back every character unchanged.

Today PageChangesScript takes a QJsonArray, runs it through QJsonDocument into compact UTF-8, converts that back to a QString, and pastes it into the script call. PageDocument::takePendingChanges builds that array one record at a time. On a first capture that means a temporary array per element, plus a serialization and a UTF-8 round trip, only to end up with a string. I'll have PageChangesScript take the JSON text as a QString and paste it in as it is. The document will write the text directly, and the old QJsonArray form becomes a parse of that text, kept for tests.

The text is pasted into script source, so escaping matters. Quotes, backslashes and control characters must be escaped, and so must U+2028, U+2029 and unpaired surrogates, since those can break a script literal or be lost. Properly paired surrogates can stay as they are. LivePage::applyChanges, PageLoader and the recording test page all need the new signature. PageLoader's empty check becomes a length test against "[]". A test should build attributes from awkward texts and confirm three things: the JSON parses back to the same strings, a removed attribute comes back as null, and no bare separators or lone surrogates remain in the text.